The look-ahead command runs a separate day-filter query for every future day in its window, from the farthest back to tomorrow. With a long window that means dozens of round trips. It should gather all those days in one pass and still list the same items, grouped by day in the same order.

Today runAhead loops k from days down to 1, calls runFilter for each date, and keeps only the days that have items. agendaItems reads a whole open day query for one asked date. To read a single statement that covers many days, I need to build an AgendaItem from a row where the item columns do not start at position zero, because the date column comes first. So in this file I add a fixed column list, itemColumns, and itemFromRow(row, first, asked). itemFromRow reads those columns from the offset `first`. It works out done through DoneTracking::isDoneOn using the asked date, and it treats sospeso and anticipa as true only when the value is "Y".

The column order in itemColumns has to match the indices in itemFromRow. runAhead passes first = 1 and starts a new group whenever the date changes. That only works if the range query returns rows ordered by date, with the farthest day first. A test should check that the range query lists, day by day and in the same order, exactly what each single-day query lists, and that its plan uses an index and never scans VLarc66.